Making a large preview holds more memory than it needs to. Today the decode fills the whole scaled picture in memory, and only then is it encoded to JPEG. At 2048 pixels that is about 8 MB per picture, and previews are made on every core, while the studio also holds its gallery and a site being published. An upright photo could stream rows from the decoder through the scaling into the encoder and never hold the whole picture. A cut or shortened file must still fail as a plain read error. It must not fail as an encoder complaint or give a half-grey picture. The decode's budget place must be kept until the encoded bytes exist.

Right now render_preview calls decode_preview with a DecodeReservation out-parameter, so the place stays held. decode_preview reserves the plan's held_bytes in the budget. It then opens the image through a ReadingSource, converts it to 8-bit RGB, resizes it and forces the decode into the scaled picture. That is done on purpose, so a damaged or shortened file fails as a decode or read error before any encoding. After that the picture is turned upright, and write_preview_jpeg encodes it to the temp file. So every preview, upright or not, sits whole in memory between the decode and the encode. For a large bound that is roughly 2048 × 1365 × 3 bytes per core.

I want a function that goes all the way from source to JPEG bytes. When orientation is 1 or a value that needs no turn, it should hand the lazy pipeline straight to vips_jpegsave_buffer and let the encoder pull rows through. When the photo must be turned, it still has to be held whole, because rotation needs the full picture. That path can reuse what decode_preview already does. To share the code I'll factor out the open, to-RGB and resize steps as a scaling pipeline. I'll also factor out the reservation, along with its "image too large: WxH" message, so both paths build the same pipeline and refuse in the same way. The encode itself becomes a small helper that strips metadata, because a copied EXIF orientation would make viewers turn the already-upright pixels a second time.

I could instead keep write_preview_jpeg and feed it the lazy image. But then the temp file would be created before decoding begins, and a read failure would come out as an encoder failure while writing a file. Encoding to an in-memory string first keeps the errors clean. It also splits file writing into its own step: write_preview_file takes bytes, creates the temp path exclusively, flushes it, and removes it on failure. render_preview then calls the two steps in turn. The cost is that the encoded JPEG sits in memory for a moment, but that is small next to the raw pixels.

The tricky edge is errors while streaming. If the source runs short in the middle of the encode, libvips reports it as a save failure. So when the encode fails, I have to check source.read_error() and turn it into the same decode_failure that decode_preview produces, "cannot read image: Input/output error". The reservation must also live until the encode returns, since the encode is where the pixels are actually decoded now.

Tests need to pin down a few things. The ShrinkingInput cases should run the cuts at 64 bytes, half and three quarters through the streaming path for each format. Each cut must give exactly the read error, and the whole file must give bytes that sniff as JPEG. For memory, I'll wrap the source in a ByteSource that records vips_tracked_get_mem() and budget.decodes() on every read. The last read should see one decode held, and after the call the count should be back to zero. The upright case should peak at least three quarters of the scaled size below the orientation-6 case. That allowance leaves room for row caches.

Some smaller changes come with this. The header gains <string>. The ImageCache cap goes down from three 4K screens to two, about 64 MB. The benchmark harness stops keeping its own list of file paths once it has built the records.